Form descriptions can store a picture's binary "Data" only for bitmaps and icons, and each class has its own hand-written reader and writer in the form streaming code. Metafiles need to round-trip through form descriptions too, with no third special case added. Separately, the clipboard and rich-text code need to load and save a bitmap as a device-independent bitmap, meaning the BMP file without its 14-byte file header. Today the only way in or out is a whole .BMP file.

Right now the form streaming code registers a separate DefineProperties callback for TBitmap and for TIcon. The bitmap one reads an int32 length, rejects a negative length or one larger than what remains in the stream with EReadError, and then passes the bytes to LoadFromBytes. The icon one just calls LoadFromStream and SaveToStream. Adding TMetafile that way would mean a third copy. A better fit is two virtual methods on TGraphic, ReadData and WriteData. By default they call LoadFromStream and SaveToStream, which already covers icons and probably metafiles. TBitmap overrides them to keep its length prefix and the EReadError for a bad length. The registration then becomes one loop over the three classes that casts to TGraphic. Empty() still decides whether the property is written.

For DIB support, LoadFromBytes already parses the header after byte 14 and finds the bits either from the bfOffBits field or, when that is 0, from right after the palette. I'll move that logic into a private LoadDib that takes an optional bits offset relative to the DIB. LoadFromBytes subtracts 14 from offBits, clamped so it cannot go below zero, and LoadFromDib passes nothing. The existing check that the offset is not inside the header and not past the end stays. SaveToDib just drops the first 14 bytes of SaveToBytes. The U32 helper and ReadRest become shared gfxdetail functions (U32 and ReadGraphicRest) so other graphic readers can reuse them. Tests should pin down a DIB round trip, an offBits of 0, an offBits below 14 being rejected, and form Data round trips for all three graphic kinds, including a bad bitmap length raising EReadError.